Product rules that recognise a program by searching its own file for a marker have no limit on how far they read. A very large file, even a sparse one that is mostly empty, can make that search slow and costly. The search should only look within a fixed stretch near the start of the file. A marker that lies past that stretch, or that starts inside it but runs past its end, should not count. A rule should also be able to ask for a smaller limit of its own. The goal is that recognition stays cheap whatever is on disk.

As far as I can tell, the content search used by the product rule kinds (FindInFile) reads through the file until it finds the needle or runs out of bytes. Its cost therefore grows with the file's size. Since markers such as "DOSBox %s r" sit near the start of the executables we care about, reading gigabytes is wasted work, and a huge sparse file is an easy way to make it happen. I want one default bound, probably exposed as kMaxContentSearchBytes so tests can reach it. Callers should also be able to pass a start offset and a tighter limit. A fixed bound is simpler and more predictable than heuristics based on file type or size.

The exact rule for the edge matters. A match counts only if the whole needle ends within the bound, so chunked reading must not find a needle that straddles the limit. "SPLIT-MARK" starting four bytes before the bound must be missed at the default bound but found when the caller raises the limit by 16. Raising the limit must still report the right offset. The per-call limit follows the same rule. "r4000" sits ten bytes after 1 MiB, so a limit of 1 MiB plus 15 finds it and 1 MiB plus 14 does not. That pins the limit as the count of bytes from the start, with the needle's end inclusive.

For the test I grow a sparse file with resize_file to 64 MiB past the bound. That keeps it cheap, and I write markers at chosen offsets: one inside the bound, one well past it, and one across it. Rule kinds that call the search probably need their signatures or defaults checked so they pass the limit through.